Every dialog built from a converted dialog template wires its OK and Cancel buttons, and sets accessible names on its edit fields, through the same copied boilerplate. CConvertDirDlg does this by hand with hard-coded button ids and qobject_cast checks. I want this dialog to use the shared platform helpers, so the behaviour stays consistent across dialogs and the duplication goes away. Nothing visible to users should change.

Right now the CConvertDirDlg constructor looks up the controls with ids 1 and 2 through ControlById. It casts each one to QPushButton and connects clicked to accept and to reject. It then looks up kSourceEdit and kDestinationEdit and gives them the accessible names "Quell Verzeichnis" and "Ziel Verzeichnis". Each step is guarded, so a missing control is skipped without error. The same pattern probably shows up in other dialogs, and the file keeps local kOk and kCancel constants plus a QPushButton include only for this purpose. I'll switch to calling ConnectOkAndCancel(*this) and SetAccessibleName(*this, id, name) from the platform layer. I still need to check which header declares them. I also need to confirm they keep the same null-tolerant behaviour and that ConnectOkAndCancel uses ids 1 and 2, because otherwise a template without those buttons could start failing. Once the calls move, the local constants and the QPushButton include can go.

A test should check that clicking OK accepts the dialog and clicking Cancel rejects it. It should also check that both edits report the expected accessible names. The benchmark harness is being tidied along the same lines, with its own setup moved into shared helpers. That code is separate, but it drives this dialog, so running it is a reasonable smoke check.